readNumber's tests cover only a few malformed inputs. A trailing decimal point, a sign before a bare fraction, doubled signs, a "d" exponent marker and trailing junk after an exponent are untested. These cases need pinning down so a parser change cannot silently alter results.

The ReadNumber test checks that readNumber returns the number at the start of a string and gives 0 for inputs with no leading number ("e5", "."), or for inputs out of range ("1e999"). It says nothing about several edge cases. "5." should read as 5. A leading sign before a bare fraction should still parse: "-.5" gives -0.5 and "+.5" gives 0.5. A doubled sign such as "+-5" is not a number and should give 0. A "d" exponent letter should act like "e", so "2d1" gives 20. Parsing should stop cleanly after a full exponent, so "1.5e1x" gives 15.

I am adding these expectations to the existing test rather than writing a new one, because they are the same contract. I still need to check that readNumber really accepts "d" as an exponent marker and rejects a doubled sign. If it does not, the parser itself has to change along with the test. The results must also hold under the German-locale fixture that comes after this test.